When a file is streamed and one of its queued movies cannot be written where it should go, the whole transfer stops for every movie. This happens when the destination lacks free space or the system refuses the chosen name. After the user gives a new name, the file has to be fetched again, even across a restart. Instead, the other movies should be saved as the file comes in. The blocked movie's bytes should be held next to the download data, and the user asked once the file is in. The answer, even after a restart, should save the movie from those bytes without fetching again, and leave no leftovers behind.

Today `MovieStream::prepare` gives up with `stop(output.reason())` as soon as one movie's output cannot be opened. `checkRoom` does the same with `notEnoughRoom` when the room reported for the movie's name is smaller than its length. Either way the stream ends for every movie in the file. In `LoadThread::processNextFile`, a streamed file that still has a queued movie simply returns, so the file comes again. One bad destination therefore costs a complete second transfer, and the segmented path asks for every range again too.

I want the stream to keep going. When opening fails in `prepare`, I mark the movie as "aside" instead of stopping. When `checkRoom` finds too little room, I mark it the same way. Once a movie is aside, its bytes go to a separate file in the kept-parts folder, keyed by a hash of the URL and the movie's index. I'm giving `KeptParts` an `asidePath` for that, which yields `temp-<hash>-<n>.movie`. At that point nothing of the movie has been written yet, because its head is still gathered, so switching the output is straightforward. The room check still applies to the aside path itself. If even the kept-parts folder is full, stopping with the same reason is the honest answer.

I considered asking the user mid-stream instead. That would stall the connection on a dialog, and nobody may be there, so the question waits until the file is in. Parking the whole file, as the non-streamed path does, is also possible, but it keeps far more than the one movie needs.

`processNextFile` gains a `saveKeptMovies` step. It runs first: if any kept movie is found, it saves from those bytes and treats the file as streamed. If none is found, it runs again after a streamed download. Each kept file whose movie is no longer queued is removed. A kept file that cannot be read leaves the movie queued, so its bytes come again. A movie still waiting for its answer keeps its file. The "file comes again" shortcut must not fire when a queued movie has its bytes kept aside; that case should wait for the user instead. When the run started from kept bytes, `parts.forgetCurrent()` must be skipped, because temp.kq4 may then hold another file's part. In `endMovie`, a movie with no output is dropped, and `flush` tolerates a missing output. Stale asides, including `.movie.part` leftovers, go through `discardAsides`. I still need to check where that gets called with the list of wanted paths.

The streaming test pins the flow down. A three-movie file is used, and the second movie points into a folder whose free space is 100. The first question's reason must start with "not enough free space". That movie stays Queue while movies 0 and 2 match their pieces. Exactly one `temp*` file exists and it ends in `.movie`. After close, restart and a rename answer, the movie is Loaded at the new name with the right bytes. The server must have seen only one request for the file, and the kept file must disappear.

The segmented test on an uncreatable name changes as well. It now waits for `showFileDone` rather than for everything loaded, and it sets movie 1 to no-load. It checks that no range touches movie 1, except the 16-byte read starting at its beginning, which is probably its header. The other movies must be Loaded with correct bytes. The folder must end up holding only `.avi` files and data.kq4, so nothing kept is left behind.